Some aircraft editor screens cannot be made from the field table. The engine-count and element-count buttons carry per-item columns: each engine's hub location, and each surface element's incidence and control boxes. The six-character tail number and two-way text choices have no field form. Blade chord is stored in feet but should be edited in inches, and the rotor's forward cant should show as the disc's tilt. Without these the screens stay hand-coded and out of step with the rest of the editor. All of them should be describable as table fields.

Today field_kind knows only number, radio, no/yes, check and file fields, and a number field's value is always shown exactly as stored. That works for simple screens. The count buttons drawn by insecbtn also lay out per-item columns, the tail number goes through a six-character text button, and some settings choose between two labels. None of these fit the current kinds. Chord and cant are worse: a plain number field would show feet where designers think in inches, and cant where they think in disc tilt.

I am adding three kinds, F_COUNT, F_TEXT and F_CHOICE, and a separate field_shown enum. I am not adding a kind per conversion. That way "how it is stored versus shown" stays apart from "what widget draws it", and a number field can still use its digits, decimals and range. Three fields go at the end of field_entry with defaults: `shown` and the two choice texts. Existing aggregate initialisers then compile unchanged. DISC_TILT is 90 - vertcant[0]. CHORD_INCHES multiplies by 12 on the way in and divides on the way out, and it probably also has to keep the tip chord equal, since blades have one chord.

The bitmap side has to draw the column wells and row names where insecbtn places its boxes. So the column positions come out of this header: engine_column_x, engine_row_y, element_column_x and element_row_y, plus element_rows for the row names. The picture and the live buttons then share one source. Tests should check three things: a round trip through inches and through tilt leaves the stored value unchanged, existing table rows keep AS_STORED, and the column coordinates agree between drawing and running.